A file that is renamed while its creation on the server is still running can end up on the server under both names, or under the old one. The fix for that has to be covered by a test. For that, the test backend must be able to pause a creation partway, the way it already pauses uploads, so a rename can be made to arrive at that exact moment.

The scripted backend can already hold uploads. `hold_uploads` sets `uploads_held_` under `mutex_`, and `release_uploads` clears it and calls `notify_all` on `changed_`. Creations have no such switch, so a test cannot freeze `create_item` after it has read the local file and before it records the item. That window is where a rename has to land to exercise the new rule that renames and deletes wait for paths in flight. I add `hold_creations` and `release_creations` backed by a new `creations_held_` flag, also guarded by `mutex_`. Rather than copy the lock, set and notify sequence a second time, I factor it into a private `set_held(bool&, bool)` that both pairs call. It notifies after the lock is dropped, as `release_uploads` does today. `create_item` then waits on `changed_` with `kHoldBound` until the flag is clear. The wait goes after the local read, so the content the backend stores is what existed before the rename.

The test writes "Docs/w.txt" with creations held and waits for the `create_item` call. It renames to "Docs/r.txt" from a separate thread, checks that the rename is blocked on the clock, then releases. It should show one creation, no "/Docs/w.txt" on the server, and "/Docs/r.txt" holding "draft", in sync locally.